The demo service answers every request instantly, which is unlike a real network. We need a way to make each answer take a configurable time to begin, as a round trip would. Then latency-sensitive behaviour, such as overlapping requests or progress display, can be exercised and watched.

Today every handler calls Count, which bumps requests_ and, under mutex_, records the client port and the target, then returns immediately. The only pacing knob in DemoServiceOptions is mediaPieceDelay, which slows pieces of a media body, not the start of an answer. I'll add an answerDelay option that defaults to zero, so existing users see no change. Count becomes Receive, which counts the request and then sleeps for the delay. The rename matters because the function now does more than count.

The sleep must happen after the lock_guard's scope closes. Otherwise one slow request would serialize the bookkeeping for every other connection. Counting comes first, so a test can see the request arrive before the answer does. All three routes switch to Receive. I probably need the <thread> include. A test should show that a non-zero delay holds back the first byte, that requests are still counted promptly, and that zero adds no wait.